The helper that returns the counts of any simulation-result variant is defined twice, in two binding files, both times inside an anonymous namespace. We want one shared definition that every binding file can use, so that the copies cannot drift apart.

Right now counts_of sits inside the anonymous namespace of this result-binding file. It visits a sim::SimulationResult and returns the counts member of whichever alternative is held. A second file has an identical private copy, and next to it sits an Overloaded visitor helper. Because both copies have internal linkage, neither can be declared in a header for other files to use. So I move the function out of the anonymous namespace to just before register_result, giving it external linkage with the body unchanged. Then I declare it in the shared bindings header next to the other cross-file helpers, and I delete the second file's copy. That file probably also does not use Overloaded, but I need to check before deleting it.

Making it static or inline in the header would also work. I prefer one out-of-line definition, because it matches how the header already declares other helpers such as gate_method_name. One thing to watch: the call sites that already exist in this file come before the new definition. Name lookup there now has to find the header declaration, so this file must include that header, which it probably already does. No behaviour changes. The existing counts tests for each result variant should still pass, and a link or build check confirms there is exactly one definition.